Message sends are too slow for a runtime that aims to make them cheap. Every send goes through the class's lookup under the runtime's lookup mutex, and a send written with a string literal resolves its selector name again on every call. On top of that, registering any new class throws away every class's method cache. Sends should hit their cache without taking a lock, a literal send should find its method almost at once, and registering a class should leave existing caches alone.

Today `ClassObject::lookup` takes `runtime_.lookupMutex()` on every call, compares a generation stamp, clears a `cache_` map when it is stale and then probes the map. Sends written with a literal go through `sel_registerName` each time. `registerClass` also calls `invalidateCaches()`, which probably bumps the generation, so every class's cache refills after each registration. That is wasted work: a newly registered class has no subclasses yet, so no lookup on an existing class can give a different answer. I drop that call and leave a comment saying why. Adding or replacing a method still has to invalidate.

The class cache is reworked elsewhere into a lock-free open-addressing table whose keys are either selectors or literal addresses. In this file I add the literal side: a fixed global table keyed by the literal's address. It gets the same multiplicative hash and linear probing as the cache. A fast reader, probably inline in a header, finds the selector, and `selectorForLiteralSlow` fills a slot on a miss. The slow path registers the name and then claims a slot under its own mutex. It returns early if the literal is already present. It stops caching once the table would pass three quarters full, so every probe still ends at a free slot. It stores the selector first and then the literal with release order, so a reader that finds the literal also finds its selector. `lookupForLiteralSend` resolves the selector, calls `lookupAndCache` with the literal so that the next send hits in one probe, and throws unrecognized selector with the real SEL on a miss. The declarations of `LiteralSelectorSlot`, `kLiteralSelectorBits` and `selectorForLiteral` still need checking in the header.

Tests should pin down four things. A literal send must reach the same method as a selector send. An unknown literal must throw the unrecognized-selector error. A method added after a literal send must be found. Registering a new class must not change any earlier lookup.